Redrawing a chart paints the same short texts over and over, the same words in the same few styles, and with charts redrawn on every edit this is worth making cheaper. Whatever is done about it, a text painted a second time must come out pixel for pixel as if painted fresh. That has to hold whatever its brush, font colour, pixel size or display scale, and also where the bitmap's edge cuts the text off. A text must never pick up another style's pixels. We want this pinned down by a test before touching how text is painted.

Canvas::TextOut paints a text box in the brush colour with the text in the font colour. The existing test only checks that the painted area is the box and that the box is opaque brush colour at its corners. Nothing compares the actual glyph pixels with what QPainter gives for that box. So if text painting starts reusing earlier work, for instance keyed on the font (the canvas probably gains a font key for this), a wrong key could go unnoticed. It could give a yellow box where white was wanted, black letters where blue were set, or the 11-pixel rendering for a 14-pixel font.

The reference I want is the text painted alone. I make an image of the box's size times the scale and fill it with the brush. Then I draw the text with the font at pixelSize times scale, in the font colour, on the baseline at LineMetricsOf(canvas.font()).ascent times scale. The canvas's displayImage in that box must equal it. I compare the display image rather than the bitmap so the scale-2 case checks the enlarged pixels the user sees.

Positions matter. At (4, 3) the text lies fully inside a 90 by 32 bitmap. At (-6, -2) it is cut at the top left. At (70, 25) it runs off the right and bottom. Cut texts are exactly where a reused rendering could be misplaced or spill, so I compare only the part of the box that intersects the shown image. I translate the reference by the box's scaled top left, and I assert that the intersection is not empty so the check cannot pass vacuously. The styles cover brush, colour and size separately, and scale together with the yellow brush. A SCOPED_TRACE with the style name, plus the position in the message, says which case broke.

Each case gets a fresh Canvas. A cache that lives only in one canvas would then never be hit, so I run all the styles twice. If anything outlives a canvas, the second round paints from it, and a stale entry from another style shows up as a mismatch. The text includes descenders and a symbol, and the file now needs QPainter included.